The data module's messages are turned into dialog boxes by two separate copies of the same error/warning/information mapping: one used before the main window exists, one in the main window. They could drift apart. Both should map the same way, with the main window still parenting its boxes.

Right now DialogHost::showMessage maps MessageKind to MsgKind inline and calls controls::Dialogs::message with no parent. TMain::showMessage repeats the same ternary chain and passes `this` as the parent. The two copies match today, but any new kind or change in mapping would have to be made twice. I'll put the mapping in one free function next to DialogHost. It takes the text, the kind and an optional QWidget parent that defaults to nullptr. DialogHost calls it without a parent, and TMain passes itself.

I'm not making TMain inherit from DialogHost or reuse it. The only difference between the two is the parent, so a parameter covers that. The header needs a forward declaration of QWidget, and frmMain needs to include the AppStart header. A test should check that Error, Warning and Information reach the matching MsgKind, and that the parent is passed through when given and stays null when not.